The design state is one flat struct with about a hundred fields. Prefixes like Upstream…, Downstream…, Basin…, View… and DesignFile… stand in for the grouping, and names such as ViewXMin or BasinFloorElevation repeat the same words over and over. This is hard to read. It is also hard to tell which values belong to the upstream canal, the basin, the view window or the vertical-drop options. I want the state split into named groups so the intent is clear at every use. Behaviour and every computed value must stay exactly the same.

Today DesignState holds everything as flat members: the two canals' geometry and normal flow, stations and elevations, the control section, transitions, jump values, the basin, the chute reaches, the vertical-drop aeration and vent-pipe values, scale steps, the view window, and the design file name. The only structure is the name prefix. Code that wants the basin reaches for BasinType, BasinFloorElevation and BasinTopWidth. Code that sets the view writes ViewXMin through ViewYMax. Code that touches vertical-drop options uses AerationMode and LateralContraction, which carry no prefix, so nothing says they belong to that structure.

I plan to turn each prefix into a small nested struct and drop the prefix from the member names. That gives upstream and downstream canal states, plus profile, control, transitions, jump, basin, chute, verticalDrop, view and file. A few fields are placed by meaning rather than by name. CurveHorizontalLength and EndStation go under profile. ChuteWallHeight goes under chute. The vertical-drop values gain their own group. The upstream and downstream canal structs look almost the same, so I considered sharing one type. The upstream one has BedAngle as a double and a Froude number, though, and the downstream one has neither. Two types keep the layout honest without optional members. I keep the members as plain public data with the same types and defaults, so copies and value comparisons work as before.

The session's form member also gets a real name in this pass. form25 says nothing about what it is, so I call it verticalDropParameters. selectPipes and selectContraction stay as they are, and CalculateVerticalDrop takes it as before. I need to confirm that every caller that passes or copies the session's parameters picks up the new name.

This is a rename at the use sites, not a behaviour change, so the work is mostly mechanical. All the calculation code, the drawing layers, the file load and save, and the tests must switch to the dotted paths. The field-list macro the test helpers use to compare two states is one place to watch. The macro passes each name to X as a single argument, and a dotted path like upstream.BottomWidth still works as a member-access expression. Any X that uses the name as an identifier or turns it into a string would break or print a different label, so I need to check how each X expands. Serialization probably maps members to file keys. I need to check that the on-disk names stay as they are, so that old design files still load.

In the vertical-drop layer tests, the frame sets the view bounds to -10, 15, 97 and 113. Another test sets -15, 20, 95 and 110. Both now go through view.XMin and the other view members. The parameterized redraw test sets basin.Type and verticalDrop.AerationMode. When the aeration mode is 1 it sets verticalDrop.LateralContraction to zero, and it checks the Box count against basin.Type == 0. It then expects profile.CurveHorizontalLength to be 1.1946193. In the water-body failure test, profile.CurveHorizontalLength stays at 4 after POLIGONO throws.

The existing tests are the guard here. Every expected count, coordinate and float must stay the same after the move. If any redraw output or calculated value changes, a field was mapped to the wrong group. The full-state comparison helper should list every relocated field, so a missed mapping shows up as a failing cell rather than slipping through.